When an InteractiveViewer's content handles input itself, for example a GestureDetector with on_tap, the viewer cannot be panned by dragging on that content, with either the mouse or a finger. The content takes the press, so the viewer never gets the drag. Taps on the content should keep working and report positions in the content's own zoomed coordinates. A press that moves on should pan the viewer, report interaction_start, and cancel the content's tap. A control that holds its grab, such as a slider's thumb, must keep its drag.

Today the viewer does its gesture work in its own mousePressEvent, mouseMoveEvent and touch handlers. mousePressEvent starts only from Phase::Idle. It sets Phase::Possible and stores downLocal_ from the event's local position. mouseMoveEvent turns Possible into Pan once the pointer passes panSlop. That works on empty parts of the viewer. When the press lands on content that accepts it, such as a GestureDetector listening for taps, the content becomes the grabber and the viewer never sees the press or the moves. Dragging over interactive content therefore does nothing, which defeats the point of a pannable viewer.

The content has to get the press first, because it may only be a click. I don't want the viewer to accept presses up front and replay them. The approach is setFiltersChildMouseEvents(true) plus a childMouseEventFilter override. The filter watches presses going to children and records a Possible press without consuming it. On a move past the slop it takes the grab and starts a pan. Taking the grab should make the content see a cancel, so a GestureDetector reports tap_cancel before the viewer reports interaction_start. If the child has set keepMouseGrab, as a slider thumb does, the filter leaves the move alone. Touch needs the same treatment: track where each finger on the content went down, by point id, and hand over a one-finger drag the same way.

To share logic between the direct handlers and the filter, I'm pulling the press and move handling into pressAt(scene, kind) and moveTo(scene, stamp). They work in scene coordinates and map to local with mapFromScene. A filtered event's position() is in the child's coordinates, not the viewer's, so the scene position is the only safe input. For the same reason, mouseReleaseEvent should sample from the mapped scene position. mousePressEvent must now also accept a press in Phase::Possible, because the filter may have set that already when the content declined the press. mouseMoveEvent should only move while the left button is held, since hover moves can arrive now too.

Edge cases: a press that never exceeds the slop must leave the tap alone and send no interaction events. A press in the middle of a pinch or animation must not be hijacked, which is why the filter only records presses from Idle. Released or cancelled fingers must leave the touch-down map so stale entries don't start pans. The header comment describing the gestures also needs a sentence about the content keeping its clicks.

The test zooms by 2 and clicks at (60, 40). The tap should arrive with x of 30, in the content's own coordinates, and there should be no interaction_start. A mouse drag from (100, 60) to (60, 40) should translate by exactly (-40, -20). The events should be tap_cancel then interaction_start, in that order. A touch drag of four 10 px moves should push translation x past -79. That is the earlier -40 plus at least the 40 px the finger moved. It should also give one interaction_start and no tap.

While I'm here I also want a test for the layout properties around the content, since the filter leaves them alone. Constrained content fills a 300 x 150 box. Unconstrained content keeps its 200 x 100 size and sits directly in the viewer. A centre alignment keeps the content's centre fixed under zoom. A boundary_margin of 20 limits a huge pan to (-20, 20). clip_behavior "none" turns off clipping.